The bookmark sort reorders every folder in place, but it tells nothing about what it did. A caller that wants to show or log what changed (which folders were reordered, where each one sits in the tree, and how far its entries moved) has no way to find out short of comparing the whole tree before and after. The sort should be able to report, for each folder whose order it actually changed, the path of folder titles leading to it and where each entry came from, listing outer folders before inner ones. Callers that don't ask for this should see no difference.

Today sortImpl takes only the node. It walks the tree breadth first and builds a Folder record per non-empty folder, holding its entries array and the offset of its Ranked records. It then sorts the folders deepest first by walking that vector backwards. For each folder it checks whether any Ranked index differs from its position, and calls reorder only if one does. That check already knows which folders changed and, through Ranked::index, where each entry came from. The information is simply dropped. The Folder record also has no idea where it sits in the tree, so there is nothing from which to build a location.

I'll give Folder a parent index into the walk vector and a pointer to the folder's title string. Both are filled in at the point where the walk pushes an inner folder, and the top folder gets a sentinel parent. A title path can then be rebuilt by following parents up and reversing. A folder without a title becomes an empty string. The top folder's path is empty. I considered carrying full paths in each Folder during the walk, but that copies strings for every folder even when nobody asks. Storing a parent link is cheap, and the path is only assembled for folders that really changed.

The report entry goes into the header as a struct holding the title path, an identity for the "Children" array, the order vector, and a small moved() count. For identity I'll record the address of the array's first entry. It must be captured before reorder runs, because reorder moves the entries. The order is read straight from the sorted Ranked range, so order[i] is the old place of the entry now at place i. The parameter is an optional pointer defaulting to null, so existing callers keep working. Unchanged folders still hit the early continue and are neither reported nor reordered.

Ordering needs some care. Changes are found deepest first because of the reverse iteration, but callers will want outer folders first. So I note the vector's size before the loop and reverse only the part appended during this call, which leaves anything the caller already had in place. Recovering a folder's index from the reverse iterator is rend minus the iterator, minus one.

The existing test tree covers the interesting cases. It has a reordered top level, a nested folder "A", "beta", and "z" inside "beta", and folders like "Empty" and "x" that are never pushed because they are empty. The test should compare the reported title paths and orders for all four changed folders, in order, and check moved() on the top folder and on "beta". In "beta" one entry stays in place, so its count is 2 rather than 3.